Two SetupPath tests compare SMotorInfo fields straight inside EXPECT_EQ. Depending on how the struct is declared, this breaks the build, or a failure prints the values as characters and not numbers. The checks should compile and report readable numbers.

AcceptedDialogAddsTheMotorAndSaves checks info.Address against 3, and SetupByNameEditsThatMotor checks info.Length against 250. Both pass the member itself to EXPECT_EQ, which takes its arguments by const reference. I still need to look at how SMotorInfo is declared. If it is packed, as a structure that mirrors device data often is, the compiler may refuse to bind a reference to its fields. If those fields are uint8_t or char, gtest prints a mismatch as a character, which is useless for 3 or 250.

The smallest fix that covers both cases is to put a unary plus in front of the field in the test. That promotes it to an int prvalue, so no reference binds to the member, and the value prints as a number. A static_cast<int> would do the same but is noisier, and changing the struct would affect production code for a test-only problem. The expected literals stay the same, and the other assertions (the string and boolean checks and the EXPECT_EQ checks on shownIndex and DlgMotorSetup) need nothing.